When a structure holds a Unicode memo field (0x1C), every memo field should be 4 bytes wide, because those memos use .fpt pointers. Today a memo given as width 10 keeps width 10 in such a structure. The header can then mix memo widths, and the version byte depends on which memo field comes last.

Right now both header_version and build_header work out a memo's width with the same inline expression. A given len of 4 or 10 is kept as is. Any other len becomes 4 when unicodeMemo is set, and 10 otherwise. So a structure with a 0x1C field can still carry an M field of width 10. header_version sets the version on each memo it visits, 0x83 for width 10 and 0xF5 otherwise, so whichever memo comes last wins. A mixed structure can get 0x83 even though it holds a Unicode memo. The rule I want is simpler. If the structure has a Unicode memo, or the given width is 4, the width is 4. Otherwise it is 10. A given 10 is no longer kept in a Unicode-memo structure.

I'll put that rule in one small helper, memoWidth, and call it from both places. The version byte and the field widths then can't drift apart, which they could if I fixed only one inline copy. The layout comment in the other file needs the same wording: 4 when a 0x1C field is present, else 10, with a given 4 kept.

Tests should pin these cases. A 0x1C structure with an M field given width 10 should come out as width 4 with version 0xF5. Without a Unicode memo, a given 4 stays 4, while a given 10 or any other width becomes 10 with version 0x83.